Two fixes. The trace decoder accepts a data write of any width, so an 8-byte write slips into a message. It should be reported as an unexpected write and left out of the message. PE section errors print the raw section name, so a name with blanks or control bytes garbles a one-line error. Such names should be shown quoted and escaped.

Today the decoder only checks the width of start and end writes: both must be 4 bytes wide. A write at TRACE_HUB_CHANNEL_DATA passes whatever its width, so an 8-byte store reaches the payload. I will extend the same else-if that rejects other offsets so it also rejects data widths other than 1, 2 or 4, raising UnexpectedWrite. I will update that enum's comment to match. The test case is: a start, a 2-byte data write, an 8-byte data write, a 1-byte write, then an end. It should report UnexpectedWrite against the 8-byte write, and the message should probably still be listed without those bytes.

For section names, the PE reader concatenates s.name straight into Fail messages. The trace code already has a QuoteText that escapes \r \n \t \0, quotes and backslashes, and writes \xHH for anything else that is not printable ASCII. I don't want a second copy, and I don't want the PE reader to depend on the trace header. So I will move QuoteText into common/quote.h and keep it visible in the trace header through a using-declaration, so existing callers keep working. A small helper will leave plain names like .text untouched and quote only empty names or names with a blank or a non-printable byte. That keeps ordinary messages as they are.